The single-slot copy window gives little feedback. Before any stick goes in, the status line is empty. While a drive fills, it shows only a bare "Status: Copying.." with no hint of which entry is being copied or how far along the drive is. Users want the status to ask for a stick when none is there yet. While copying, it should name the entry in hand and the percentage of the drive's bytes already done.

Today CopyFiles does nothing when no destination is chosen, so the "WithoutATickedOrArrivedDriveNothingHappens" case ends with no statuses at all. During a fill, each CopyAndLog has a separate status trap step, ordered before or after the copy by the statusFirst flag, and it always posts the constant kStatusCopying. I want a waiting message posted before the first drive when there is nothing to do. I also want one copying status per top-level entry, built by a formatter that takes the entry name and an integer percent. The percent is the drive's bytes finished before that entry, divided by the total. That needs byte sizes for every row up front: file sizes for file rows and a folder walk for folder rows. Rows whose files are gone count as zero and are skipped without a log line. With the status moved out of the trap steps, the status field and the statusFirst flag go away.

The tests should pin both sequences exactly. With no drive, the statuses are just the waiting line. For a drive where a.txt holds 1 of 3 bytes, they are waiting, "Copying.. a.txt (0%)", "Copying.. Photos (33%)", then finished. That does not fix the rounding, since a third gives 33 whether truncated or rounded. I should check that the waiting line appears only while no drive has been filled yet. The usb counter must still read 1 afterwards.